With compact allocation, a recheck can go wrong in two ways. First, when the short last piece is stored in a full-size slot, the recheck hashes the whole slot instead of just the piece. Either the digest is wrong or the read runs past the end of the file, so a good piece is lost. Second, when the recheck frees a slot, later allocation can skip over it, pick a slot it should not use, or move a full piece into the short slot. A recheck should keep every good piece verified and leave the slot maps in a state that allocation can keep using correctly.

In the recheck path, queue_reads sizes each read as piece_size(st, check_next). That is the size of the slot's own index, not the size of the piece the slot holds. Under compact allocation a short last piece can sit at the start of a full-size slot. Downloading pieces 0 and 2, in that order, puts piece 2 in slot 1. Hashing the full slot length then either reads bytes the file never had or adds extra bytes to the hash. In both cases the verified piece is treated as damaged and unverified. The read length should come from the piece the slot is known to hold when the storage is compact and the slot is taken. Otherwise it stays the slot's own size, because an empty slot or an identity-mapped slot is the only guess we have.

The second problem is how apply_slot empties slots. It clears slot_to_piece, and in two of them piece_to_slot, by hand in three places: when it unverifies the old occupant, when it converts to compact mode, and when a piece is found somewhere other than where piece_to_slot said. None of these touch alloc_hint. Allocation scans for a free slot starting at the hint and assumes every slot below it is taken. A slot freed below the hint is therefore invisible until the scan wraps. In the meantime the allocator can settle on some other free slot, possibly the short last slot, and try to move a full piece into it. Rather than have first_free_slot always scan from 0, I will keep the invariant and put slot freeing in one helper. That helper clears both maps and lowers alloc_hint to the freed slot. All three sites in apply_slot should call it. The cost is small, and the allocator's comments can then state the invariant instead of patching around it.

Edge cases: a slot whose entry is already kNoSlot must not index piece_to_slot with kNoSlot, so the helper checks for that. In the conversion branch, compact_init_identity has just made slot equal piece, so the helper frees the correct pair. In the held branch, freeing the slot the piece used to occupy must also lower the hint. Separately, the file-completeness check in check_files has the same sizing mistake. It should measure the end of the held piece, and ignore data that end before a file begins, so a second file past the short piece's data does not become "required".

Tests should cover several things. A recheck of pieces 0 and 2 with a 100-byte last piece should leave both verified, with slot 1 still holding piece 2. A recheck that damages the slot holding the short piece should still let later writes of pieces 0 and 3 succeed and end with every piece in its own slot. The file checks need one-file and two-file layouts, each with and without a byte cut off the end. A loop over many seeded download, damage and recheck orders should keep the maps consistent.